Each part of the CLI that writes to standard error keeps its own copy of the original descriptor, because PNG reads briefly point descriptor 2 at /dev/null. The frame log, the progress bar and the interrupt report each do this separately. I want one shared place that owns that saved descriptor, so a verbose log line, summary or interrupt report is never lost while another job reads a PNG.

Today FrameLog's constructor duplicates STDERR_FILENO with F_DUPFD_CLOEXEC into log_ and closes it in the destructor. Print takes a mutex, flushes stderr, and loops over write to that descriptor, retrying on EINTR and dropping the line if the log has gone away. ProgressBar keeps its own terminal_ for the same reason. InstallInterruptCleanup makes a third duplicate into g_stderr. That is three copies of one idea, each with its own lifetime, and only FrameLog serialises its writes.

I'll move this into a standard_error.h that owns one saved descriptor. It offers WriteStandardError for whole lines, with the locking and EINTR handling FrameLog has now, and StandardErrorDescriptor for the signal handler's g_stderr. After that, FrameLog no longer needs its destructor, its mutex or log_. ProgressBar drops terminal_, though its writes still need checking against the shared path. The verbose test should run several frames with --jobs 2, so that one job's lines are written while the other reads a PNG, and it should require every frame's debug line and written-file line to appear.